The file chooser and the file browser each carry their own copy of the loop that splits a filter such as "*.jpg;*.jpeg" into single patterns. The chooser also keeps a private routine for starting a helper program and reading what it prints, and the bitmap readers wrap the little-endian reader in a needless one-line alias. These copies can drift apart, so a fix in one place may miss the other. I want one shared way to split filter patterns and one shared way to run a child program, with no change to what users see.

At present the chooser's PatternWords walks the pattern string with find(';'), takes each piece, skips empty ones, and pushes every word along with an uppercase copy when that copy differs. MatchesFilter in the browser has the same walk, skipping empty pieces and testing each one with Fits. Beside that, the chooser's anonymous namespace holds ChildRun and RunChild. RunChild opens a pipe, points the child's standard output at it with posix_spawn file actions, calls posix_spawnp with environ, reads until end of file while retrying on EINTR, and then waits with waitpid. That is general process code living inside one feature file.

The splitting step should become one public function in the pellavan namespace, declared in the chooser header with a comment saying empty patterns are dropped. Both callers can then loop over its result. PatternWords keeps only the uppercase step, and MatchesFilter shrinks to a loop that calls Fits. A private lambda or a template helper would not work here, because two translation units need the same code. The process code should move out to platform/child_process.h. I still need to check that this header offers the same started flag, status and captured output that the zenity and kdialog callers read. I keep <sys/wait.h> in the chooser, probably because the callers still inspect the exit status. <spawn.h>, <unistd.h>, <cerrno> and the extern environ can go.

The split has to behave exactly like the old loops. The loop runs while start is at most patterns.size(). Each end is clamped to the size, so the last piece is always taken. A piece is kept only when end > start, which drops empty strings, leading or trailing semicolons, and ";;". An empty input yields no words at all, so MatchesFilter returns false, as it did before. A single pattern with no semicolon comes back as one word.

Two smaller cleanups go with this. Fits currently builds a one-character std::string for each side and passes it to ToLower. It can instead compare std::tolower of each char cast to unsigned char, which needs <cctype> in the browser. In the two bitmap files, the local Little wrapper only forwards to LittleEndian. I can call LittleEndian directly and remove the wrapper, and the offsets and widths being read stay exactly the same.

Tests should pin down that the split returns the right words for "*.jpg;*.jpeg", nothing for "" and ";;", and no empty word for a trailing ";". The uppercase pairs in ZenityCommand should stay as they are, and MatchesFilter should still match "IMG_0001.JPG" against "*.jpg" without regard to case. A chooser test that runs a missing program should still report that it did not start.